The runtime join tests have two near-identical helpers for building input streams. One takes (sequence, timestamp) pairs, and the other takes bare sequences, all at time 0. Both push base + sequence as the value and record an envelope per item, so the duplicated loop has to be kept in sync by hand. The pair form is also awkward to read when only the timestamps differ between streams. I want one helper that covers both uses: sequences, plus optional timestamps that default to zero. The existing relation and windowing tests should keep checking exactly what they check now.

Today `stream` walks a vector of (seq, ts) pairs and pushes `base + seq` into `values` and `{seq, ts}` into `envs`. `seqs` does the same from a plain sequence list with every timestamp fixed at 0. The two bodies differ only in where the timestamp comes from. A caller who needs timestamps must also write nested brace pairs, such as `{{0, 3}, {2, 205}}`, which hides the fact that `b` and `shifted` share sequences and differ only in time.

I'll fold both into `seqs`. It takes the sequence vector and an optional timestamp vector that defaults to empty, and it indexes over the sequences. When a timestamp exists at that index it is used; otherwise the timestamp is 0. That keeps every current `seqs(base, {...})` call behaving as before with no edits. Removing `stream` means its call sites must move over: the three streams in `RelationsMatchItemsAcrossPorts` and the eight-element stream in `WindowsAreBackToBackAndTheLastIsFlushedAtTheEnd`, which becomes two parallel lists of 0 through 7. I could have kept `stream` and had `seqs` delegate to it, but that still leaves two names for one job. Parallel vectors also read more clearly when timestamps are the thing under test.

The edge case is mismatched lengths. A short timestamp list pads with 0, and extra timestamps are ignored because the loop bound is `q.size()`. That is lenient, so a typo in a timestamp list could silently yield zeros. All current callers pass equal lengths, so it does not bite. The tests themselves should pin the same expectations as before: identical values and envelopes for each converted stream, and the windowed run still producing {10,11,12}, {13,14,15}, {16,17}. I still need to grep the rest of the file for any other `stream(` uses I haven't converted.